When the scale spoils every answer with a bad block check, the tool reports only the bare code 02204, which says nothing to whoever reads it. The failure line should also say, in words, that the scale's answer arrived damaged.

The fault table expects the "bad block check every time" case, with --bad-bcc 12 so that all four sends of three attempts come back spoilt, to end with exactly "02204\r\n". That pins the code as the whole output line. An operator seeing only 02204 has to look it up. The wording itself is produced elsewhere, probably in wherever error codes become output lines, and that place still needs a look. Here I only move the expectation to "02204 damaged answer from the scale\r\n", keeping the code first so that anything matching on the leading number still works.

The other fields of the entry stay as they are: the false flag and 250. The longer string no longer fits on one line, so the entry is broken across lines. Other entries such as silence (02206) and the vanished-frame case (02207) still expect bare codes. Whether they should gain text too is a separate question, and I leave them alone. The test should pin the exact text, including the trailing CRLF.